The main window falls short in several everyday ways. A rows file from an earlier run, such as an automatic save, cannot be opened again to look at or export. Task files added on disk do not show in the task list until the category is reselected. Closing a tab with collected rows drops them without saying where they went or whether they were saved. The main commands have no keyboard keys, and Tab gets stuck inside the grids. Large category trees show slowly, and the row and node icons use more memory than they need. Users want a "打开结果文件..." command that shows such a file in a view-and-export tab. They also want the list to keep up with the disk, rows kept or warned about on close, and the window usable from the keyboard.

Today `image(int)` builds a fresh QIcon on every call, so each task row and tree node carries pixmaps of its own. `rebuildTree` fills the tree through `fillCategoryTree` and then walks every item a second time to set its icon. `listLibrary` always selects row 0. `pageCount` is simply `pages_->count()`, and `runTask` enforces the three-tab limit with `pages_->count() > 3`. `openTab` makes the frame, builds the page and view, and starts the run all in one body. When a view's close is accepted, `freeTab` runs directly, so the grid's rows go away with no message. No action has a shortcut, and the list and grids keep Tab key navigation on.

For the results file, I want a tab whose page and view look just like a run's, filled from the file instead of a run. So I'll split `openTab`. Frame creation and `startRun` stay in `openTab`, and the page, view, connections and `pages_->addTab` call go into a new `addTabPage` that both paths share. `Tab` gets a `resultsFile` path, empty for a run. A results tab must not count against the three-run limit. So `pageCount` becomes the start page plus a count of tabs without a file, and `runTask` tests `taskTabCount() >= 3`. For a task tab that is the same bound as before. The results tab should refuse every run command. `runTask` and `startTaskByName` tell the user `kResultsNotRunnable`, `controlSelected` skips such a tab, and `applyTabState` leaves only state "05" on the toolbar.

Opening the file has edges to handle. A file over `kMaxResultsFileBytes` is refused with a warning, because it would be read whole. A read failure from `output::loadRowsFile` warns with "无法读取结果文件 …". I'll stop the frame and tick it once so it shows as an ended run, with the path as its remark. Opening the same path again frees the older tab first. A caption that clashes with another tab gets a " (n)" suffix. The chooser goes through a `chooseResultsFile` hook so tests avoid the dialog.

For closing, I'll route `closeAccepted` to a `tabClosing` step. A run's tab with rows asks `autoSave->keep()`, which probably returns the saved path or nothing. With a path, the status bar says where the rows went. Without one, it asks before losing them and gives the frame's last message as the reason. A results tab has nothing to keep, because its rows are already in its file.

The library gets a QFileSystemWatcher on the home folder and the task folder, debounced by a single-shot timer of `kLibraryRefreshMs`. The home folder is watched as well so a task folder made later gets picked up. On refresh I skip the running category and reload with `listLibrary(selectedTaskName())`, so the selection stays where it was. Icons are cached in `images_` and returned by reference. `fillCategoryTree` takes an icon function and builds its nodes off the tree, adding them in one step. It also guards against cycles with a visited set. For keys, the main commands get shortcuts, and the toolbar buttons name those keys in their tips. Delete exists on both the list and the tree, so both actions use `Qt::WidgetShortcut` and are added to their own widgets. Tab key navigation is turned off on the list and the grid.

Tests should pin several behaviours. A task file written to disk appears in the list without any action, and the selected task stays selected. Closing a finished run's tab writes its rows to the automatic save, and the status text gives that path. A results file opens with its headers and cells, names the file in the running list and leaves Run and Stop disabled. It can still export, answers `runTask` with `kResultsNotRunnable` and leaves `pageCount` at 1. A missing file warns. A keyboard test should also confirm that Tab reaches each part of the window and that the shortcuts fire.